Each service that persists user state handles its own storage keys. Key names such as the calibration profile list key are declared as string constants in each class and passed through a shared preferences reference with per-type getters. The goal is for every stored setting to be declared once, in one place, with its type, so that services read and write values consistently. Then key names and defaults cannot drift between services.

CalibrationProfileStore currently holds a platform::PreferencesStore reference. It reads and writes its encoded profile list through data() and setData(), under its own kDefaultsKey constant wrapped in QLatin1String. The other services do the same with their own constants and typed getters like boolValue() or integer(), each supplying a value_or default. I am moving all of them onto a value-type platform::Settings handle with central platform::keys. Here that means keeping raw bytes via stored(), which still yields an optional, and setValue(). Load keeps the early return when nothing is stored.

The class and its header should stop including PreferencesStore, drop the forward declaration, and drop kDefaultsKey. The header instead includes platform/Settings.h and holds m_settings by value. Whoever constructs the store must now pass a Settings. The key entry for calibrationProfiles probably needs to keep the old string so existing saved lists still load. A test should cover the round trip through persist and load, and the case where nothing is stored, which must give an empty list.